The simulated PelmoraIO player that the client tests run against has never been exercised with malformed calls. No test sends it wrong argument types, huge or control-character strings, extreme integers, doubles or structs. A playlist of long repeated clips can also run past 2^31 frames, and then the playlist position, duration and clip start in GetStatus and PlaylistItems come back wrapped. Every method should refuse such calls with a fault or a result below 1. The player should stay up and still report a sane status afterwards, so that client code is tested against a server that behaves.

Today the simulator's status and item handlers build their XML-RPC answers by casting every integer straight to xmlrpc_int32. Most of these are per-clip values. The playlist-wide ones are not: the start frame of the current clip, the total from io_total, the playlist position, and each item's start in sim_io_items. They are int64 sums over the whole list. With a clip repeated or resized to a large count, as a hostile PlaylistRepeatClip or PlaylistResizeClip call with 0x7fffffff might produce if the simulator accepts it, those sums can pass INT32_MAX. The plain cast then hands the client a wrapped, possibly negative number.

I can widen these fields to 64-bit on the wire, fault the status call, or clamp. Widening changes the wire format the client decodes with "i" and probably breaks pelmora_getstatus. Faulting would leave a client unable to read status from a player that is still running, which is worse than a capped figure. So I'll add a small helper, io_i32, that clamps an int64 into the int32 range. I'll use it only for start, playlist_dur and playlist_pos in sim_io_get_status, and for each item's start and the overall pos in sim_io_items. The per-clip fields keep their casts, because a single clip's length, in and dur are probably already held in 32-bit range.

The main work is a test, SimPlayerRefusesHostileCalls. It runs one simulated player and walks the mutating and query methods, from Play and CuePlay through the Playlist* family, the record calls, LibBasenameItem, three of the Settings* calls and GetStatus. Each method gets six calls: a 100000-character string; a string with a control byte plus -1 and INT32_MAX; three extreme integers; the double 1e308; a struct; and a plausible append shape with a real clip name, 5000 and -3 and empty strings. Faults are expected and ignored. When a reply does decode to a struct with "result", that result must be below 1. GetStatus and PlaylistItems are left out of that check because they are queries whose result reports success.

The order matters, because earlier calls can leave state that later ones see. The plausible append may put clips in the list, and later PlaylistRepeatClip or PlaylistResizeClip calls with huge numbers may then push totals past 2^31. That is exactly the case the clamping covers. After the loop the test calls pelmora_getstatus. It must return 0, which shows the server is still answering and its reply still decodes. It also checks that playlist_count is at most 1000, so the hostile appends cannot have grown the list without bound.

I should still check each handler for what it does with arguments of the wrong kind. Any handler that decodes loosely and goes ahead with a positive result will fail the new check and needs a tighter parameter check. That is work to find method by method rather than assume.